The canvas can draw lines, shapes, fills and text, but it cannot draw a picture. Code ported from MFC-style controls needs to blit bitmaps (BitBlt, StretchBlt, DrawDibDraw), either straight or stretched. It also needs to know how wide a line of text will be in a given font, for example to size a link to its text. Today neither is possible, so such controls either can't be drawn or get sized wrongly. The canvas should draw part of a picture into a rectangle. It should also report text sizes that match what the backend actually renders, with a sensible estimate when no backend is installed.

Today TCanvas records a display list of CanvasOp entries: MoveTo, LineTo, Ellipse, Rectangle, FillRect and TextOut, each carrying pen, brush, text and font colour. For images I'll add CopyImage and StretchImage kinds. The op needs a source rectangle, a shared pointer to a const Dib, and a stretch mode. A shared_ptr lets the display list keep the picture alive without copying pixels. DrawImage decides the kind itself: equal sizes make a block copy with mode 0, otherwise a stretch in the given mode. It also plots into the surface so the core's own pixel readback agrees. Each destination pixel takes the source pixel it falls on, using 64-bit arithmetic to avoid overflow. Rows outside the surface or the image are skipped, and kDibTransparent pixels are left alone. An empty image, or a dest or source with no width or height, draws nothing. The Qt replay must turn off smooth transforms so it drops or repeats pixels like the core does.

For text I'll add a process-wide hook instead of baking Qt into the core. TextExtent asks the installed measurer if there is one. Otherwise it estimates: each UTF-8 character (a byte that is not a continuation byte) is half the font height wide, rounded up, and the line is the height plus two. SetTextMeasurer returns the previous measurer so the Qt backend can install its own in the constructor and restore the old one in the destructor. The backend rounds up and adds a pixel, because a text one pixel too wide for its box wraps. The afx CDC layer will build BitBlt, StretchBlt and GetTextExtent on top of these.

Tests should pin down that the sizes alone choose the op kind. They should check that nearest-pixel sampling of a 2×2 image into 4×4 repeats pixels, and that transparent pixels leave the surface untouched. For text, the fallback estimate should count multibyte characters once, and restoring an empty measurer should bring the estimate back.